Planning a kernel hands back a reference into a file-scope table of plans. That table lives only so the reference has something to point at, and each call overwrites it. The reference-checking helper also writes out its own copy of the midpoint term formula. A second copy of that formula can drift from the shared one. The tests copy the "path/method" naming logic instead of sharing it. Tidy these up without changing what gets planned or checked.

Right now plan_kernel measures the order, stores the result in plans[o], points planned[o] at the chosen candidate and returns a const reference into plans. The only thing that array does is keep the returned reference alive. A plan is a small value, and what gets summed depends only on planned[o], which points at a kernel, not at the plan. So I can return kernel_plan by value, build it locally from measure_plan, set planned from it, and drop the array. The header declaration changes to match. The test that binds a const kernel_plan& also changes, to take a value, though binding a reference to the temporary would have worked anyway. The comparison of planned_kernel's address with used.candidates[used.chosen] still holds, because the candidate pointers are copied across.

In differing_terms the expected value is written out as (i + 0.5) * step fed into 4/(1+x²). I'll call midpoint_term with index_form::zero_based instead, so the check compares against the same formula the code elsewhere uses. I still need to confirm that it computes bit-identically, because the check compares exact doubles. The EveryTerm test pins that down. The tests' private name_of moves into the header as kernel_name. The parameterized suite already uses that name for its gtest name generator, so I rename it there to parameter_name to avoid a clash.